Screenshots taken with F12 and the HISCORES.DAT high-score table are written to and read from the current working directory. When the game is started from somewhere else, or from a directory the player cannot write to, those files land in odd places or fail to save. They should live in the player's own folder instead.

Right now every F12 handler, in the outro credit roll, the game loop, the high-score screen, the wave intro and the main menu, calls SaveScreenshot("sshot"). That is a bare relative name, so the file goes to whatever directory the process happens to be in. The high-score code opens kHighScoreFileName and kHighScoreTempFileName as bare names too. I route all of these through one helper, PlayerFilePath, from a new player_folder header. That keeps the folder rule in one place rather than repeated at each call. In the outro this is just the include plus wrapping "sshot". The temp file and the final file both need the same prefix. If they ended up in different directories, ReplaceFile would try to rename across directories, and the whole-file replacement could lose its guarantee.

There are a few edge cases. When GetPlayerFolder is empty, the error message should still fall back to GetCurrentDir. Also, the folder path can itself contain dots, such as .local/share.d. NextScreenshotName treats the extension as starting at the first dot, so I have to check that it only looks at the last path part. A test should pin this down: saving ".local/share.d/sshot" gives sshot0000.bmp inside that folder, and "shot.png" there is numbered shot0000.png. The header comment about "the current directory" needs to be updated to match.